The settlement tests still reach into the old data-module object, through `e.tdm` and its `QY_BAIXA` dataset. The settlement search and the settlement window now take the application session, which holds the settlements and sellers datasets. Until the tests are brought along, they will not build against `pesquisarBaixa`. They also keep the old global-module names alive in test code. The tests should drive the search and read the listed rows through the session, so the settlement suite compiles and checks the same behaviour as before.

The settlement tests build a `SalesEvent`, register sellers and hand out cards. They then call `pesquisarBaixa(e.tdm, criteria)` and read the resulting list from `*e.tdm.QY_BAIXA`. That dataset is used three ways: `lerAcerto` reads the current row from it, the tests check `Total_vend`, `Devolucao` and `Total_comiss` on it after `gravarBaixa`, and the search-mode test compares its `recordCount()` and `recNo()` against the expected rows. The search function now takes an `app::Session&`. It fills the session's `settlements` dataset through `openSettlements`, not `QY_BAIXA` through `abrirBaixa`. So the tests must hand it a session and look at `settlements`.

I think the cleanest move is for the test fixture to expose the session the way production code gets it, not a shim that keeps a `tdm` alias alive. The window now holds `m_session` and reads `m_session.settlements`. The tests should touch the same object the window does, otherwise they could pass while the window looks at a different dataset. I'll make `SalesEvent` carry a `session` member, and every `e.tdm` use becomes `e.session`. I still need to check that `SalesEvent` builds the session over the same database that `e.db()` returns. `gravarBaixa` writes through `e.db()`, and the later search has to see those writes.

Nothing about the assertions should move. The settlement round trip still expects both dates to default to 15 January 2026 when the row was never settled. The success notice "Dados da Baixa Gravados com Sucesso!" stays. The returned count must still equal `cards - sold`. The rejection case still expects the message asking for a whole number from 0 to 30, and `Total_vend` must stay NULL in `cart_entre`. The search-mode test still checks that a seller code nobody has (99) appears in no list. It also checks that a non-empty result leaves the cursor on the last row, with `recNo()` equal to `rows`. An empty result skips the cursor check.

Elsewhere, the parameter in `pesquisarBaixa` is still named `tdm` even though its type is `Session`. That is cosmetic and I can leave it or rename it later. The main-window tests are moving the same way, with `createWindow` taking the session and the bingo-record fields moving onto `Session`. The fixture change here should match that pattern. The test's includes may also need a look, in case they still pull in the old data-module header.

What the tests should pin down is that the search fills the very dataset the settlement reader and the window consume. A search followed by `lerAcerto(*e.session.settlements, …)` must see the handed-out row. After a write, a second search must show the updated totals and the owed balance through `formatOwed`. With those in place, the rename is checked against real behaviour, not just against the build.